When a certificate name's value is turned into text, only line breaks and bidirectional controls are written as \xNN or \uNNNN. Characters that draw nothing still pass through unchanged: the zero-width joiner, zero-width space, word joiner, soft hyphen, byte-order mark and the other Unicode format characters. Tabs and escapes pass through too. So "Ali" + ZWJ + "ce Smith" looks exactly like the real Alice Smith's name, and a tab or escape can move or hide what follows. These characters should be escaped as well, while letters of other scripts stay as they are.

Today ShownNameValue decides what to escape by matching byte patterns directly. The escape lambda accepts a single byte from 0x0A to 0x0D, the pair C2 85 and the pair D8 9C. It also accepts an E2 80 or E2 81 lead followed by a continuation byte, when the resulting code point is U+200E, U+200F, U+2028–U+202E or U+2066–U+2069. The scan before it skips every byte that is not one of those ASCII controls or the lead bytes C2, D8 and E2. So a tab, an escape, U+200D, U+00AD, U+FEFF and any format character in another block go through unescaped. Since that set is a short hand-picked list, the invisible characters were simply never on it.

Adding more byte patterns would only get worse. Format characters sit in many blocks, several ranges lie beyond U+FFFF, two of them in the Tags block, and each new case would need its own lead-byte check. Instead I decode one UTF-8 sequence at a time with Utf8SequenceLength and assemble the code point. For a lead byte I mask with 0x7F >> len, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms. When the length comes back zero I keep returning 0, so that byte is probably left as it is. After that, one predicate decides from the code point alone. It covers controls from U+0001 to U+001F, U+007F to U+009F, U+2028, U+2029 and category Cf. NUL stays excluded, as the header will say.

The Qt side can ask QChar::category for Other_Format, but this library has no Unicode database I can lean on. So I keep a small sorted table of the Cf ranges as of Unicode 15 and search it linearly with an early exit once cp falls below a range start. It is short enough that a binary search would not pay. The table has to match what the GUI's IsEscapedInName treats as Other_Format, or the two views of one name would disagree. That needs a look whenever Qt's Unicode version moves.

Code points above U+FFFF need a form the existing \xNN and \uNNNN output can express. I write the UTF-16 pair, each unit as \uNNNN, so U+E0041 becomes \udb40\udc41. That matches what the GUI's EscapedText does with a surrogate pair, unit by unit. Below U+FFFF the existing split stays: \x below 0x100, \u otherwise. The soft hyphen is therefore \xad.

The fast-path scan has to change too. It cannot stop only at C2, D8 and E2 any more, because format characters start with many other lead bytes, and tab and escape are below 0x20. The simplest rule that is still correct is to stop at anything that is not printable ASCII, 0x20 to 0x7E. Values of printable ASCII alone still return unchanged. The header comment in the other file needs updating to list the new set. The GUI's CertificateNameText and OneLineText move to the same rule, with line feeds kept where they part attributes.

The tests should pin down the ZWJ case "Ali\u200dce Smith". They should also cover ZWSP, ZWNJ and word joiner together, and a soft hyphen with a trailing byte-order mark. The soft hyphen should also come from a TeletexString, which is Latin-1, and a ZWJ from a BMPString, so that conversion to UTF-8 happens before escaping. Tab and escape should come out as \x09 and \x1b. U+0600 and U+2062 should come out as \u0600 and \u2062, and a tag beyond the BMP as a surrogate pair. The old neighbours row now has to change, since tab and U+206A are escaped now. Neighbours such as U+2027, U+202F and the unassigned U+2065 should still be shown as they are, along with letters of other scripts.